When a typed correction in a worksheet cell is refused as "not a number", the error box does not say which cell it means. After a click elsewhere, the value may even be written to the wrong cell. The error should name the field and column, and after the box the user should be back in that cell's editor.

Today Guarded catches any std::exception and passes e.what() to ShowStandardErrorText, so the box shows only the bare conversion message. The commit handlers read nView_->Col() and Row(), or p2o5View_->Col() and Row(), which hold the current cell. When a click leaves the editor, the current cell may already have moved, so the value would land in the wrong place. I want the commits to use the cell the editor was laid over (EditedCell). On refusal they should rethrow a CellConversionError that carries the place text, and set cellAfterError_. A single ReportHandlerError in this file then handles every handler. It takes cellAfterError_ with std::exchange so a stale cell never carries over, pulls place() by dynamic_cast, and passes it to ShowStandardError.

The return to the cell has to wait. The click that ended the edit goes on after the modal box and may move the current cell, so I defer ReturnToCell with QTimer::singleShot(0) and capture the cell by value. A test should pin down the place string, formatted as "Schlag „…“, Spalte „…“" with the field name trimmed.